The updater reads its trusted certificate file from an environment variable, so the environment can replace the trust store of a shipped product's updates. Only tests should be able to do that. Separately, a server that sends bytes very slowly can hold a fetch until its whole timeout runs out.

Today `ca_file_from_environment` reads `CORVANE_UPDATE_CA_FILE` with `getenv` and hands the result to `ClientSettings`. I am replacing it with a process-wide value that test executables set once, in code, before the application starts. Nothing in the environment is read any more. Fetches run on worker threads, so I guard the stored path with a mutex. The updater service then takes its `ClientSettings` from this value instead.

`FetchLimits` has only `max_bytes` and a whole-fetch `timeout`, which can be 30 minutes for an archive. I am adding a speed floor with defaults of 1024 bytes a second for 30 seconds, so existing brace initialisers still compile. The record and archive fetches pass it on from `UpdaterLimits`. curl reports a low-speed abort as `CURLE_OPERATION_TIMEDOUT`, just like the other timeouts. I tell the cases apart by checking whether the fetch had connected and still had time left, and give it its own message. Tests should cover a trickling server getting that message before the timeout, and a connect timeout keeping the old message.